The report builder asks the string table for its labels by bare numbers such as 159, 10136, 196/197, 116, 170, 212–214 and 10057. Nothing says which text each number means, so a reader must look each one up to check that a report heading is right. The same numbers also appear in the command-line show output, the report table headers and the settings-merge errors. Those files are hard to review, and a wrong number would go unnoticed. I want each message to be referred to by a readable name that is shared project-wide. The generated reports must stay exactly the same.

Right now every label in the radio report and the overview report comes from a call like Label(184) or Label(on ? 196 : 197). The title is built from Label(170), Label(10057) and Label(181). The channel caption comes from CStringTable::Instance().Format(116, …). Nothing in this file says what any of those numbers mean. Several of them recur: 10136 is the "none" text in ItemList, NoneInSection, the home-group fallback and both member lists. The same 10136, 10057, 181, 10059, 10060, 192 and 193 also show up in the show command, and 175 and 10097 in the report table headers. A typo such as 10135 would still compile and would quietly print the wrong text.

The settings-merge code already sensed this problem. It keeps local constexpr ints kNodesNotCorrect = 293 and kNodeInBothParts = 292, and it passes a bare 102 to ThrowQMVVLT. That is the pattern the code itself suggests: give each file its own named constants. I don't want to copy it here. The IDs are shared across files, so per-file constants would define the same value under different names in several places and could drift apart. One shared header of message IDs, included by each user, gives one name per string-table entry. It also lets the settings code drop its local pair in favour of the shared names.

The mapping has to be exact, because the point is zero behaviour change. 159 becomes the dealer-information name, 10136 "none", 196 and 197 enabled and disabled, 116 the "channel N" format, and 170 and 171 the two report titles. 175 is name, 181 model, 182 home channel, 10095 home group, 10097 group-only and 10098 ringer. 203, 183, 120 and 214 are the optional setting rows, 184 and 185 receive/transmit, and 114, 213 and 212 the three scroll-list titles. 130 is text messages, 186–188 the "all" section titles, and 189–191 the flag lists. 192 and 193 are private and public groups, and 195 and 194 the member and receive-list captions. I'll check each name against the string table text rather than trusting memory.

There are two places where type matters. scrollTitle is a const int chosen by a nested ternary, and the flagLists struct stores int label. So the named IDs must convert to int on their own, and all three ternary arms must share a type. Label, LoadString, Format and ThrowQMVVLT probably take int as well. That rules out a scoped enum unless I add casts everywhere. Plain integer constants, or an unscoped enum, grouped under a MessageId name keep every call site readable without conversions.

Beyond this file, the same substitution goes into the show command, GroupTableHead and PrivateTableHead, and the settings merge. That includes the 102 used when copying the document fails, which needs a name for "fatal error, reinstall". Several lines grow past the column limit, so I'll rewrap them. That changes only layout, not evaluation order or string concatenation.

For tests, the strongest check is that the radio report and the overview report render byte-identical HTML for a fixed profile before and after. That should include the scroll-list title in each of its three branches: model group 1, private scroll list, and global. It should also cover the empty-list "none" paths. The show command's text output should compare equal in the same way. A small compile-time check that each named constant equals its old number would pin the mapping against future edits.